When a piece moves under the magnifying lens while the pointer stays still, the incrementally mended frame can differ from a full redraw. The lens pixels near the edge of the moved piece are sampled from closer to the lens middle, which lies outside the piece's own area. Those pixels should be redrawn too, so every mended frame matches a full draw.

The incremental draw tests already drive the lens around with the pointer: moving it, changing its power with the wheel, and carrying a group under it. Each time, pass_matches compares the mended frame with a full draw. What they miss is a change under a stationary lens that is not the pointer itself. If a piece such as gpiece[7] shifts by a few pixels, only the piece's own area is marked dirty. But the lens magnifies, so lens pixels at its edge show content from nearer its middle. A change inside the lens can therefore alter lens pixels far from the changed area. The damaged region probably needs widening to cover the whole lens whenever it overlaps a change.

In the existing test, I return the power to 2x with a negative wheel step and check that frame. Then I nudge gpiece[7].x by 3 while the pointer stays put, and expect a match, before the carry steps run.